In this statistics test helper file, the file-level constant for the default number of trace rows has a terse name that reads like a row list or row value rather than a count. Rename it so its meaning is obvious at each use, with no change in behaviour.

The anonymous namespace defines `kRows = 12`. It serves as the default `row_count` argument of `rows_with`, which loops from 1 through that count to build a `trace::TraceExport`. `walk` also uses it to anchor mark positions: each mark's row is computed as the constant minus `gap * (L - j)` minus `(gap - 1)`. Since `rows_with` already takes a parameter named `row_count`, the constant should carry matching wording, and a name that says "count" also makes the arithmetic in `walk` clearer. I am renaming it to `kRowCount` and leaving the value at 12.

This is a mechanical rename. The remaining work is to find every use of the old name and update it, both in this file and in any other place that might refer to it, and to make sure the result still compiles. There is no new behaviour to test. The existing tests that rely on `rows_with` and `walk` should pass unchanged, because the row count and the mark positions stay exactly the same.